When OK is refused while the save form is open, for example because the name typed into SAVE AS can't be used or the preset was changed on disk since it was loaded, the reason goes only to the browser's info strip. The form lies over that strip, so the user clicks OK, nothing happens, and no reason is visible. The reason should appear on the form itself, complete and readable at every window width. It must not hide the name field or the buttons, and it should go away once the user acts again.

Today the save form lays out its fields and a button row in `SavePanel::resized`, scaling everything by `scale()`, which is the panel width over 480. When OK is refused, the message goes to the browser's status text. That text is drawn in a strip the open form covers, so the refusal cannot be seen. The form has to carry the message itself.

I want a small child component on the panel, a note that paints a rounded raised box with an amber outline and word-wrapped amber text. It takes its room from the free space just above the OK and Cancel buttons and grows upwards over the fields only as far as the text needs. The cap is a few scaled pixels below `nameEditor`'s bottom, so the name the user is editing stays in view. I considered a `juce::Label` with fitted text. It would shrink the text or cut it off with an ellipsis at narrow widths, and the point is that the whole message stays legible. So I size the box from the text. The font is the form's 12 units scaled, but never under a minimum pixel height, so a small window at 100 % still gives readable text. I measure with a `TextLayout` using word wrap, at the note's inner width minus padding. The padding is the same expression `paint` uses, so the measured height and the drawn height agree.

Edge cases. At very narrow widths the width can go to zero, so I clamp it and give the layout width at least 1. The bottom is clamped at 0. If the text needs more than the space between the name row and the buttons, the top stops at the name row. The layout has to be redone in `resized` as well as when the note is shown, because the window can be resized while the note is up. `showRefusal` brings the note to the front so it is drawn above the fields and is the panel's last child.

Dismissal follows the user acting again. Text changes in the name, description and tags editors hide the note. The description and tags callbacks keep updating their counters. Clicking the note hides it, and `resetSavePanel` hides it so a fresh opening of the form starts clean. The note is added with `addChildComponent` so it starts hidden. I still need to route the OK handler's refusal paths through `showRefusal` with the same text they send to the status strip; those call sites need a look.

I give the note a component name so a test can find it among the panel's children without reaching into private layout.

The test should run across several window widths, sizing the editor and browser proportionally. It should cover both a SAVE AS with a typed name and a SAVE over a preset whose modification time was pushed forward. After OK it checks:
- the form is still visible;
- the note is visible and is the last child;
- the note lies inside the panel;
- it does not intersect the name editor or the OK button;
- its text equals the status message;
- its font height is at least the minimum;
- a word-wrapped layout of that text at the note's width fits its height, within half a pixel.

Finally, typing into the name field and letting the message loop run, because the editor reports through the queue, must hide it.